Several lines in the engine test file run well past the line-length limit the rest of the codebase follows. They are mostly in the table of rejected-text cases in RejectedTextGivesItsCompilationError, plus one AddCode call in HostFailuresWithHresultsReadAsRunTimeErrors. This makes the file hard to read in side-by-side review and trips the formatter check. I'd like these lines wrapped to match the project's formatting style. Every test input, expected error code and expected message must stay exactly the same, so that the tests check precisely what they check today.

The rejected-text table in RejectedTextGivesItsCompilationError keeps each case on one line: the source text, the numeric error code, and the expected message. Most entries are short. The class and property cases are not: Class_Initialize with an argument (1053), Property Let with no arguments (1054), Default on Property Let (1058), and the argument-count consistency cases (1051, plus the one that expects 0). Each of these puts a long source string and a long message on the same line, so the line overflows. In HostFailuresWithHresultsReadAsRunTimeErrors, the AddCode call for "Main" has a single long function-body string on its continuation line, and that line is too long as well.

This is purely a formatting problem, so I'll follow what the formatter would produce rather than invent my own layout. For table entries where the code and message fit on a second line, I break after the error code and put the message on the continuation line. For the 1051 cases, the source string alone nearly fills a line, so I break after the string instead and put the code and message together on the next line. For the AddCode call, I move every argument onto its own line after the opening parenthesis, which gives the long string room to fit.

One entry needs more care: the three-property case that expects code 0 and an empty message. Its source string is too long to fit on any single line. I'll split it into two adjacent string literals, breaking between "Property " and "Set P(a, v)...". C++ concatenates adjacent literals at compile time, so the resulting string is byte-for-byte identical. The risk is losing or doubling the space at the split point. Keeping the trailing space in the first piece means the text still reads "Property Set" and not "PropertySet". I also need to keep every "\n" and ":" separator exactly where it is, because they decide how the parser sees line and statement boundaries.

No production code has to change. I should probably run the formatter over the whole file afterwards, in case other overlong lines exist outside the parts I'm editing. Nothing in the table's element type or in the loop that reads it depends on the layout, so reshaping the initializers is safe.

No new test is needed. The existing tests should pass unchanged, and that is the real check: the expected codes 1053, 1054, 1058, 1048 and 1051, the zero-error case, and the host HRESULT mappings to 7 and 424 must all keep passing. If the zero-error case started reporting an error after the split, it would mean the concatenated literal differs from the original, most likely at the space between "Property" and "Set".